The tree context menus and the card editor find the main window through a process-wide global pointer. A menu handler with no owner set silently falls back to it. Anything outliving the window, like a fields window, can end up pointing at a dead window. The menus and the editor should always be tied to the main window that built them, and should stop acting once that window is gone.

Today attachEditing calls QKCardEditorWindow::install() before it even checks main, with no argument. It then builds each QKTreeMenuHandler default-constructed and sets the owner afterwards with setOwner. In makeMenu the handler uses owner_ when it is set and the global mainWindow otherwise. QKMainWindow assigns that global in its constructor and clears it in its destructor. So a handler made without an owner quietly works against whatever window happens to be registered. I want the owner to be a constructor argument, explicit, so it cannot be forgotten. The global then goes away entirely.

In attachEditing, install moves below the null check and takes *main. The window's destructor calls uninstall, which only applies if that window is still the one installed. The site's makeItemMenuHandler, the tree-menu test fixture, openIfPresent and the help tests all pass the window explicitly.

An owner that is null after the window has gone must leave the menus making nobody's object current. That needs a look in makeMenu, since it now uses owner_ with no fallback. Tests should pin down that menus still act on the right window, and that a card already deleted still does not open in openIfPresent.